The source files don't follow one consistent layout. Short function bodies sit on a single line and template headers sit on their own line. Trailing comments are padded to different columns, and lines run past the column limit. I want the project reformatted to one uniform style with no change in behaviour, so diffs stay readable and editors and the formatter stop fighting each other.

Right now `Betrag` is a one-line function. `Nummer`, `InversNummer` and `NurInvers` each put the `template <ModulRecord T>` header on its own line above the signature. Other files use the same mixed style. `GlobaleWireNummer` and `IstModulBuchstabe` are one-liners. Record members carry trailing comments aligned to wide, uneven columns. `TKurzText::Setze` has a line that runs too long. This is a layout problem only; nothing behaves wrongly. I'm applying one formatter configuration everywhere instead of touching things up by hand, so future edits stay stable. Under that configuration, short bodies expand onto their own lines, template headers join the declaration, and trailing comments line up only within a block. Long initialiser lists and long conditionals wrap, and braces move onto their own lines, as with `enum class TSignalArt`.

The bodies must stay token-for-token identical. `Betrag` still widens to long long before `std::llabs`, so the most negative Int32 does not overflow. One thing needs a look: the formatter mangles the `QVR_PIN` macro body, pushing `#feld` to column zero and spacing out `static_cast < int>`. I need to confirm that still expands correctly. A full build plus the existing tests, including the `static_assert` size checks, should be enough to pin down that the output is unchanged.